The program reconstructs slices only by direct back-projection in space. There is no way to ask for a Fourier-domain gridding reconstruction, which can be a faster alternative on large sinograms. The parameter file should accept a choice of reconstruction method, with DIRECT as the default and GRIDDING as the alternative, plus a real-valued tolerance for the gridding. Both keywords should follow the conventions of the existing ones: case-insensitive choices, N.A. meaning "keep the default", and the usual error message on a bad value. Parameter files that omit them must behave exactly as they do today.

Today the keyword table holds 47 entries, written as a fixed-size std::array<ParameterKeyword, 47>. FILTER_TYPE is the model for a choice keyword. A lowercase value is stored upper-cased, N.A. keeps the field's default, and an unknown value such as SHEPP gives status 1 and two lines: "ERROR: Problem interpreting value associated keyword: FILTER_TYPE" and "       Value = SHEPP". The parameter tests check each line form on its own. A whole-file test checks that every keyword reaches its own field and that the table size is 47.

I am adding two fields to ZEF_PARAMETERS. RECONSTRUCTION_METHOD defaults to "DIRECT". GRIDDING_TOLERANCE is a float defaulting to 1.0e-4f. In the table they become a ChoiceField over {"DIRECT", "GRIDDING"} and a RealField. That brings the count to 49. Rather than bump the hard-coded array size again, I will build the table with std::to_array so the count follows from the entries. The count check in the test then stays the one place that pins the number.

The tolerance is only parsed here; its range is not checked at parse time. The range belongs in zef_check_parameters. There it applies only when reconstructing with GRIDDING, and it refuses a value that is non-finite, not above 0, or above the largest tolerance the gridding allows. Keeping that split means a GRIDDING_TOLERANCE line in a DIRECT run is read and then ignored, not refused. The reconstruction driver also has to build the gridding plan once, report its kernel and grid size, and pass the method down to ZEF_RECON_SLICES. When the method is not GRIDDING it passes nullptr, so the direct path should be unchanged.

The parameter tests need to pin down several things. "gridding" is stored as "GRIDDING", and N.A. leaves "DIRECT". "FOURIER" gives status 1 with the standard two-line message and leaves the field at "DIRECT". For the tolerance, "1E-3" parses to 1e-3f, N.A. keeps 1e-4f, and a non-numeric "tight" is refused the same way while keeping the default. The whole-file test should set the method to "Gridding" and the tolerance to 2.5E-5, check that both fields read back, and expect a count of 49. Whole-run checks against the phantom, including that DIRECT stays byte-identical, live in a separate test file.